Verifying a written image is slower and heavier than it needs to be. Whenever a file is read back for comparison, every sample is turned into a float, even for ordinary 8-bit-per-channel images read through FreeImage or DevIL, which are the common case. That means four floats per pixel held in memory for each side, plus a float subtraction and squaring per channel. For 8-bit images the comparison should work on the byte values directly, using less memory and going faster. The PSNR it reports and the first differing pixel it names must stay the same.

Right now `Samples` keeps a single `std::vector<float> rgba` at four floats per pixel on the 0..255 scale. `SamplesOf` fills that buffer with 255.0f up front. For a FIT_BITMAP it converts the image to 32 bits and then, in the per-row switch, pushes each byte through `ByteSample`, which is nothing more than a cast to float. The DevIL path does the same thing to every byte it gets from `ilGetData`. `Psnr` then runs over `rgba` in float and double arithmetic, and the mismatch report in `VerifyWrittenImage` indexes `rgba` directly. So 8-bit data, which is probably most of what gets checked, is widened to four times its size for no reason, and the arithmetic is floating point where integers would do.

What I want is for `Samples` to keep bytes when the source is 8 bits per sample and floats otherwise. I'll add a `bytes` vector beside `rgba`, with the rule that `rgba` is empty whenever `bytes` holds the data. An `At(i)` accessor returns a float from whichever buffer is filled, so code that doesn't care about the format stays simple. Another option is to template everything on the sample type. That would duplicate `SamplesOf` and the reporting code, and mixed comparisons, where one side is bytes and the other floats, would still need a common path. A flag plus a second vector is the smaller change.

In `SamplesOf`, the FIT_BITMAP branch becomes self-contained. The `converted` FiImage moves inside it, rows are copied into `bytes` in RGBA order using the FI_RGBA_* offsets, and the function returns early. Only after that branch is `rgba` assigned its 255.0f default, so the float types keep their opaque-alpha fill and byte images never allocate the float buffer at all. The FIT_BITMAP case leaves the switch. DevIL assigns straight into `bytes` from `data`, for width times height times four bytes. `ByteSample` is then unused and goes away. The sample printer in `VerifyWrittenImage` switches to `At`, because `rgba` may now be empty.

`Psnr` can no longer use `a.rgba.size()` as its bound, so it computes the size from width and height. When both sides are bytes, it works directly on byte pointers. Each difference is an int, its square is summed into a `uint64_t`, and the count goes up by 4 for a visible pixel and by 1 otherwise, which matches the inner loop that starts at channel 3 for invisible pixels. The visibility rule and the way `first` is picked stay the same. If either side is floats, the general loop runs through `At`. Squares of byte differences are exact integers, so the byte path's total equals the old double sum, provided the double accumulation was exact to begin with. It should be for realistic image sizes, and where it isn't, the integer sum is the more accurate of the two.

Edge cases. A zero-sized image gives a zero count and still hits the early INFINITY return. A 16-bit or float image compared against an 8-bit one must take the mixed path, which `At` handles. I'm assuming the sizes were already checked to match before `Psnr` is called, as the old loop over `a.rgba` also implied. That still needs a look in the caller.

For tests, I'd pin down the following. Identical 8-bit images should give infinity with no first pixel. A single-channel change in one pixel of an 8-bit image should give the expected PSNR and report that pixel's index, along with both samples' values in the message. Pixels that are transparent on both sides should count only alpha. Comparing a float image with a byte image should give the same result the old all-float code gave.